On the live Linux machine, the CPU monitor driver that sensor tools look for is missing from the registry, so clients get no CPU temperature or clock readings. The machine should expose that driver under the platform expert. It should keep its status current from the host's coretemp and cpufreq data whenever a client asks for an update, so the CPU readings behave like they do on a real Mac.

Today LiveMachine only adds the AppleSMC user client on top of the registry machine built from the live profile. registryEntrySetProperty simply forwards to registry_, so a client setting ForceUpdate on any entry changes nothing beyond the stored property. I plan to add a monitor entry as a child of IOPlatformExpertDevice in the profile, built from the host files at profile time. Then, after a successful ForceUpdate on an entry that conforms to kCPUMonitorClass, I rebuild the CPUStatus block from the current readings. I do this in LiveMachine instead of in the static profile because the profile is only a snapshot. The machine is the part that sees changes while it runs.

The status block depends on the processor family and model. create already has the profile, so I keep it and pull machdep.cpu.family and machdep.cpu.model from its Sysctl dictionary, defaulting to 0 when either is absent. That needs a new constructor parameter, which I give a default so other callers still compile. If no rebuilt block comes back, for example because coretemp disappeared, I leave the last block in place. Tests should pin a ForceUpdate refreshing CPUStatus and the recorded-machine runs still showing their sensors, including a model whose clock reading needs a preference turned on.